Every BGM stream zero-fills all of its buffers when it is created, including the fill buffer and the decode buffer, which are always fully written before anything reads them. This wastes time and touches memory on each stream setup. Streams should allocate only the clearing they actually need, with the behaviour unchanged.

Right now the header stores `fill_`, `decodeBuffer_`, `snapshot_`, `copyA_` and `copyB_` as plain `std::unique_ptr<uint8_t[]>`, and the constructor builds every one of them through `Zeroed`, which does a nothrow `new` followed by a memset. The captured copies do need to start zeroed because a reader can reach them before anything is written. The fill half, though, is always filled whole (decoded sound, then silence) before it goes to the device, and the decoder's block holds a batch before it is taken, so clearing those two is wasted work. I want calloc for the cleared buffers, since large calloc blocks probably arrive as fresh zero pages from the system with no memset, and malloc for the uncleared ones.

C memory cannot go through `delete[]`, so I need a deleter that calls `free`. I declare `BgmBlockFree` in the header and define its operator in the .cpp. I also add a `Block` alias and switch all five members to it. The existing null checks after allocation still work unchanged. A test should confirm that the streams' output is the same as before.